When writing an HTML presets or memory-dots page fails, the failure leaves debris. The pictures folder it created stays, the border frame images stay, and any preset pictures written before the failure stay. That happens when the page file cannot be opened, when the run is abandoned, or when the final commit fails. A failed run should leave the disk as it was: remove only what this attempt created, and keep any files or folder that were already there. Separately, the presets page should be able to leave off presets the caller has already reported as damaged, instead of giving them a cell.

Today `HtmlPageWriter::begin` creates the pictures folder with `makeFolder`, writes the border GIFs into it, and then opens the page file. Each of those steps returns `kPageCannotCreate` straight away on failure, so a page path that cannot be opened still leaves a fresh folder full of frame images. `abandon` only abandons the open page file. `end` abandons the file when `ok_` is false, but when `file_.commit()` fails it simply reports `kPageWriteError`. Every picture handed out by `reservePicture` and written in the meantime stays on disk.

The page file itself is already all-or-nothing because it goes through `ReplacingFile`. What is missing is a record of the side files. I want the writer to remember which files it is about to create that did not exist before, and whether it made the folder. Every failure path can then undo exactly that. I record paths before writing them, using `pathExists`, so that a file already present is never put on the list and never deleted. For the folder, I check existence before `makeFolder` and keep the answer in `madeFolder_`.

The alternative the code suggests is deleting the whole pictures folder on failure. That would destroy pictures from an earlier successful page, or unrelated files a user keeps there. Removing named files and then only trying `removeEmptyFolder` (`rmdir` / `RemoveDirectoryA`, both of which refuse a non-empty folder) keeps anything that was already there. For `reservePicture` I do not know whether the caller will write a `.jpg` or a `.gif`, so I note both endings. Removing the one that was never written just fails quietly in `std::remove`. For the same reason I note the border GIFs before `writeBorderGifs` runs. A half-written one is then removed too, though that function now writes through the replacing path, so a partial frame should not appear anyway.

All failure paths go through one routine. `begin` calls it when the GIFs or the page open fail. `abandon` calls it after abandoning the file. `end` folds the commit failure into the `!ok_` branch and calls `abandon`, so a failed commit now also cleans up the pictures. `added_` is cleared in `begin` so a reused writer does not carry a previous run's list, and it is cleared again after removal so a second `abandon` does nothing. A file that already existed and gets overwritten is not restored. The scheme only removes what is new, and I should not claim more than that.

For damaged presets, `writePresetsPage` takes an optional set of entry names to skip. The command layer works out which presets fail to load, reports them on stderr, and passes their file names. Matching is against `entry.name`, the bare name from the folder listing, so the caller must pass file names rather than full paths. It defaults to null, so other callers are unchanged. The header needs `<vector>` for the new member.

Tests should check these cases:
- With a fresh target folder and an unopenable page path, neither the pictures folder nor the GIFs remain.
- With a pre-existing pictures folder holding an unrelated file, that file and the folder survive a failed run.
- A picture that existed before the run is not deleted.
- A forced commit failure in `end` removes the pictures written during the run.
- A skipped preset name produces no cell and is not counted in `presetCount`.